Several passes over the detector's face list each repeat the same loop: walk the list, remember the next face, free the current one if it is marked for removal, and sometimes recount. Some copies recount afterwards and some do not. I want one shared way to drop marked faces from the detector's list, so that the passes stay short and consistent. I also want the histogram helper made available to other parts of the detector. Behaviour must not change.

Right now groupCandidates ends with a hand-written loop. It keeps the next pointer before it frees each face whose score is 0, then calls recountFaces. The same loop with a box[2] == 0 test sits in detectTracking and removeDuplicateFaces, and a score == 0 copy sits in removeSwallowedFaces. Only some of these recount. I am adding one helper next to freeFaceList and freeAllFaces that takes a plain function-pointer predicate. It walks the detector's own list using the save-next-then-free pattern and recounts at the end. A captureless lambda converts to a function pointer, so every caller can pass its test inline without templates or std::function. Because the helper always recounts, removeDuplicateFaces and removeSwallowedFaces now leave the count up to date too. In detectTracking, the later recountFaces call just runs a second time, which should be harmless. The helper works only on detector->faces. Other lists, such as fr.tracked, keep their own loops.

histogramPoint currently sits in the anonymous namespace. I am moving it to a file where it can have external linkage, and declaring it in the shared header with a reworded comment. Its body should stay as it is: return bin-1 (or 0) at the bin where the cumulative count reaches share, or at the first non-empty bin when share is 0, else 255. Tests should check that dropping leaves the right survivors and count, which the duplicate and swallowed tests already assert. A test that frees the first and last nodes would also help.